The window-chrome and sound-settings code in the ui layer reaches into the whole client: it calls into props, chat, app and score, and takes a Client everywhere. That makes the ui pieces hard to reuse or test alone, and it lets them depend on everything. I want the ui functions to work on just the form or the narrow ui context they touch. The session layer should do the work that spans modules: title clicks, dragging the window, the link indicator and the sound dialog's events. Reporting a sound on/off change to the plug-in must keep working, including when the change is undone.

Today the main form's event dispatcher hands the full Client to every ui handler. Some of those handlers only repaint a picture. ui::TitleButton_MouseDown and ui::TitleButton_MouseUp only swap ImgClose or ImgMin pictures, and ui::RestoreChrome only reads and sets ChromeNormal and swaps those pictures back. Others reach well outside the ui layer. ui::TitleButton_Click toggles the exit dialog and minimises the table. ui::LbMove_MouseDown hides the chat talk and phrase panes. ui::AfterDrag recentres the rules page, the app dialogs, the settings, the score and hero windows, and hides the player card. In the sound dialog, SetSound flips SoundOn and then calls props::RecState when the plug-in is active. So the ui files include props, client, chat and app headers.

My aim is to make the ui layer depend only on what it draws. Pure painting functions take MainFormT. Handlers that also need ui state, the sound player or the table take the narrower Ctx, which the dispatcher reaches through c_.uiCtx. The functions that coordinate other modules move up into the session namespace and keep taking Client. These are TitleButton_Click, LbMove_MouseDown, AnNiu_Click, LinkState_Click and AfterDrag. At the call sites in this file that means dropping the ui:: qualifier on those five and passing c_.MainForm or c_.uiCtx to the rest. One option is to keep Client in ui and just trim the includes. That wouldn't remove the dependency, because Client is what pulls in everything else.

The one awkward piece is the sound switch. ui cannot call props any more, yet the plug-in still has to hear when sound is turned on or off. Rather than pass a callback down into ui, I have Command2_Click and Command1_Click return a bool that says whether the sound switch changed. Command2_Click returns true only for the sound toggle (index 2) and false for the others. Command1_Click's return probably signals that an undo restored the sound setting; I need to confirm that in its body. A small session helper, TellSoundSwitch, then calls props::RecState(c, 1, c.ui.SoundOn) when the switch changed and props::Active holds. It sends the value after the flip, so the plug-in gets the same state SetSound used to send.

The sound dialog's events now belong in this file beside the main form's. That means VosSetEvents with OnMouseMove, OnClick and OnClose. Moving over Command2 lights that toggle; moving over anything other than Command1 or Command2 restores the toggles' looks through VosSet_MouseMove. Clicks on Command2 or Command1 go through TellSoundSwitch. Closing the window calls Command1_Click with index 0, the "keep" button from VosSet_Load, so closing behaves like keeping. I still need to check where VosSetEvents is declared and that whatever wired these events before is removed, so no click is handled twice.

There are other things to move along with this. The ui header declarations change to the new parameter types. TitleArray takes a MainFormT. The session versions need declarations reachable from here, probably through the new control_bar and sound_forms includes. Any other caller of ui::SetSound, ui::AfterDrag or the old Client overloads has to be redirected. LbMove_MouseDown in session should keep returning true only for button 1, so the drag still starts on the left button alone. It likely uses a ui helper to set the size-all pointer.

A test should pin down a few things. Toggling sound in the dialog calls RecState exactly once with the new SoundOn, and only when props is active. Toggling music, voice or the dialect set doesn't call it. Undoing a sound change, or closing the dialog after one, reports the restored value. Title button clicks still minimise or open the exit dialog. A left-button press on LbMove still returns DragWindow.